An upload or download that waits for a transfer-pool thread, one held back by a helper that was recalled, cannot be stopped today. Cancelling it does nothing until a thread frees up. Cancelling a waiting transfer should drop it and still give its answer, so stalled transfers do not hang on after the page gives them up.

Today dispatch_command sends a row marked Runs::transfer to spawn_transfer with nothing but the work. Once that work waits behind a recalled helper, no cancel can reach it. To make a waiting transfer droppable, the transfer pool needs the call's cancel token and something to run in place of the work. Only the handler knows that ending: the answer it owes and its cleanup. So I drop the transfer kind from Runs. qf_put and qf_get become at_once rows, and their handlers call spawn_transfer themselves with the token and the dropped callback. dispatch_command then picks only between spawn_command and spawn_blocking.

The failure text for a command with no thread is now needed by the handlers too, so I move it into a shared constant, no_thread_text, and both sides send the same message. The put and get handlers still need a look so they answer with it when spawn_transfer returns false.

A test should cover a token cancelled before the wait starts, which calls back at once. It should also pin down that a dropped job never runs while its dropped callback answers exactly once.